Two benchmark programs each carry their own copy of the same code that fills every field of a register document the way a save does. The only difference between the copies is the text put into the Str2 memo. The test fixtures for saving and stored documents also repeat the same helpers. I want each of these written once and shared, so the copies cannot drift apart and new benchmarks and tests can reuse them.

In this benchmark, FillDocument first builds a multi-line memo text. The first row is "Колона" headers and the next rows are "Стока … ред …" lines. It then goes over every field of the table. Boolean fields get True or False from (n + i) % 3. Memo fields get that text, except Str2, which gets an empty string. Every other field gets a short text made from the field name and n. After that it overwrites Документ, Num and Стойност /общо/. The other benchmark has the same loop, character for character, except that Str2 gets "1\r\n2". So the loop belongs in a shared helper in bench_support.h, with the Str2 text as the one parameter. Here that parameter is an empty QString, which keeps this benchmark's data the same as today.

The per-benchmark overrides stay in each FillDocument. This benchmark sets three fields and the other sets only Num, so moving those overrides into the helper would mean adding flags for no gain. The other benchmark also opens its table through a shared OpenIn. The save/load and stored-document fixtures move onto a common DocumentTest base that owns Store, Field, Record, Rewrite, CopyOfRecord, Line and Boxes. I need to check that DocumentTest::SetUp still adds the sample company, opens a new document and resets dialogs. That matters because the save/load fixture loses its own SetUp. The benchmark output, and the records it writes, should not change.